Sentences can be written as several "|"-separated alternatives, of which one is spoken. Today the speech tag parser treats "|" as ordinary text. It cannot give back one parsed text per alternative. Splitting the raw string on "|" first goes wrong in two ways: a bar inside a tag value such as \Chr="a|b"\ gets cut, and the tags in front of the sentence reach only the first alternative. What I want is one parsed text per alternative. Every alternative should start with the sentence's leading tags. A tag written inside an alternative should affect only that alternative. The existing single-text parsing should behave exactly as before.

SpeechTagParser::parse makes one pass over the text. At each backslash it tries readTag. When a tag is found, it copies the text before the tag into the result and, if the current segment already holds text, closes that segment. It then applies the tag's effect: an optional reset, overriding settings, and a pause added and clamped to kMaxPauseMs. At the end it appends the rest of the text. It keeps the last segment if that segment has length or a pause, or if no segment exists yet, so the segment list is never empty. The parser knows nothing about "|".

Splitting the raw string before parsing is wrong because a bar can sit inside a tag value. I considered parsing the whole string and then cutting the clean text at its bars. In the clean text the separating bars are still there. The problem is that settings carry forward, so an inner \Spd=90\ in the first alternative would bleed into the second. The split has to happen inside the same pass that recognises tags. Because the loop jumps i to tag->end - 1, any bar inside a recognised tag is never seen as a separator, which is exactly what I need.

I'll turn the loop into a small TagReader class that holds the cursor, the TaggedText being built, the open segment and the finished list. The helpers are takeTextUpTo, closeSegment and endAlternative. parse becomes TagReader(text, false).read().constFirst(). With splitting off, no bar is acted on and the end condition is unchanged, so existing callers get the same segments. The new parseAlternatives turns splitting on. When a bar is reached, the reader takes the text up to it, skips the bar and ends the alternative. The next alternative starts fresh at position 0 and inherits the leading settings.

The subtle part is deciding what "leading" means. I'll record the segment in effect at the first piece of text that is not whitespace. Whitespace between tags, as in \Spd=200\ \Vol=9\Hallo, must not freeze the leading state before \Vol arrives. The recorded segment includes pauseBeforeMs, so every alternative opens with the same pause. If the first alternative holds nothing but tags, as in \Spd=120\|Servus, I take the segment as it stands when that alternative ends. Since each later alternative begins from the leading settings, a tag inside it affects only that alternative. An input of just "|" must yield two empty alternatives, each with its one required segment. A backslash that does not parse as a tag stays plain text, so a bar after it still splits.

Since alternatives now come back already parsed, parsing should move to whoever builds a request. The segment and text structs go into a shared types header, SpeechRequest carries a TaggedText, and EspeakEngine::synthesize uses request.text directly instead of parsing it again. The synthesizer tests, engine tests and the benchmark will need to call SpeechTagParser::parse themselves. Other callers that fill SpeechRequest::text probably need the same update, and I still need to find them.

A data-driven test should check each alternative's text and the speed of its first segment. The cases are: plain bars; leading tags reaching every alternative, including the leading space; an inner tag staying inside its alternative; a tag at the start of a later alternative acting only there; a bar inside a quoted tag value not splitting; a first alternative made only of tags; and a lone "|". The same input through parse should keep one bar per separator in its text, which pins down that plain parsing treats "|" as ordinary text. The existing fuzz test that checks segments still tile the text keeps covering the shared loop.